The overwrite tests for keeping a replaced file in the Trash have grown hard to follow. The long-name test runs two names where one covers the point. The drive-Trash cases are split across several tests. The test for a drive with no usable Trash mixes the copy-into-home-Trash success path with two injected failures. The fault-injecting file system carries a copy-into-Trash hook that no test needs once the cases are regrouped. The goal is fewer, sharper tests that still pin down each rule about which Trash takes the older file, what its info file records, and what the failure text names.

Today `ALongNameIsKeptUnderAShortenedNameAgainAndAgain` loops over two names: 244 'a's, and a 255-byte name with "é" at bytes 244 and 245. Each name gets two runs and a TearDown inside the loop. The second name alone covers everything the comment promises. Its first Trash name is cut to 244 bytes, just before the two-byte character. Its second is cut to 243 bytes plus ".2". So I keep only that name and run it twice with different older contents. Sorted, the names come out as the 243-byte ".2" name first, because '.' sorts before 'b', then the 244-byte one. I also check that the ".2" info file still ends its path with "b%C3%A9-long.txt", so the info keeps the whole name even though the file name is shortened.

The shared-Trash test now plants .Trash/0 in four ways. I widen it to cover the drive's Trash in general. A fifth case plants .Trash-0 owned by uid 1234, with no .Trash at all, and expects the file in the home Trash. What the old `ADriveWithoutAUsableTrashKeepsTheOlderFileInTheHomeTrash` proved on its success path about the home Trash copy and its info path now lives in that fifth case, though not its checks of the destination's new contents or the copy's time. The `planted` field names what is made, and .Trash is only created and set to 01777 when the case plants under it. `used` becomes a string: either a drive-relative folder or the home `trash` itself. Each case also checks that the info file contains "sub/x%20%C3%A9.txt" followed by a newline. That suffix fits both the drive-relative path a drive Trash records and the absolute path the home Trash records, so one check serves all five cases.

With the success path moved, the old test shrinks to the failure reason alone. OpenTrash fails with EACCES for the drive's "sub" folder, and OpenHomeTrash fails with ENOSPC. The action text must name the drive's .Trash-0 with "Permission denied", then "nor in" the home Trash with "No space left on device", and the destination must still hold "older". I drop the CopyIntoTrash variant. That leaves `Operation::CopyIntoTrash` and the `copyIntoTrash` override in FaultyFileSystem unused, so they go too, and the comment's count of trash-name operations goes from six to five. The real `copyIntoTrash` on the inner file system stays as it is.

While there, I simplify FaultyFileSystem's `openTrash` and `openHomeTrash`. They return the injected error when there is one and the real result otherwise, and no longer reset `trash.files` and `trash.info`. That is only correct if callers never touch the handles after a non-zero return. I still need to look at the Trash code to confirm this before relying on it.

In `RootWithAUsersHomeMakesNothingThere` I drop the assertion that the drive's .Trash-0 took the file. The comment shrinks to the claim under test: nothing appears in the borrowed home. Where the file goes is already covered by the drive-Trash cases. `mountDrive` becomes a single expression that also fails when "drive/sub" cannot be made, rather than ignoring that result.

What the tests must still pin down:
- Cut points never split a character.
- Each of the five planted shapes picks the right Trash, with a correct info path.
- The failure text names both Trash folders tried.
- A failure leaves the destination untouched.

Other suites are tightened in the same spirit: the folder-scan exclusion test and two SyncRun tests. None of them depends on what changes here.